Loading a patch from the library, or writing a stored bank to the DW-6000, should send each stored patch whole, the way it was read from the instrument it came from. Today the bits that no editor row holds, such as an expansion's wave bank bits, are kept as the synth already has them. A stored patch then lands with the wrong wave bank or other foreign data. Saving to the library should also store the whole patch the synth holds, not just what the rows describe.

Right now every load treats the wanted bytes as a rows' patch. `LoadedPatch` and `LoadPlan` take each row's bits from wanted and every other bit from what `held` keeps. That is correct for an edit, an undo or Compare, because those patches carry no bits of their own and must not wipe the instrument's data there. It is wrong for a library patch or a bank job, which does have its own bits in those places. So I'll let the caller say which side the other bits come from. With the new option, `LoadedPatch` returns wanted unchanged, and `LoadPlan` sends what differs from that. The default stays Held, so every existing caller keeps its behaviour.

In this file, `LoadPatch` passes Wanted to `Synth().Load`, and `WriteBank` marks each job Wanted. `WriteSequence` has to carry the option per job, both for the plan it sends and for the loaded bytes it verifies against. On the other side, `Save` currently dumps only `RowsPatch()`. It should dump `LoadedPatch(Synth().Held(), RowsPatch())`, so the stored patch includes the synth's own bits. The test should pin a stored patch whose wave bank differs while its Portamento matches: both changed bytes are sent, the loaded result equals the stored patch, and a rows' patch of the same sound sends nothing.